Some test sources no longer match the project's formatting style. One string constant is wrapped in a way the formatter would not produce, and some include lists are out of alphabetical order. These sources should be reformatted so a formatting check passes cleanly and later changes show no formatting noise.

In the export dialog test TheAviOptionsShowWholeWhenChosen, the `skip` constant breaks its line after the opening parenthesis of QStringLiteral and puts the long literal on a continuation line. The formatter instead breaks after the equals sign and keeps `QStringLiteral(` together with its argument. The text of the string must stay exactly the same, because the test probably uses it to find the AVI option by its label. For that reason I only move the line break and do not split the literal into pieces. The other tests in the sources being reformatted have includes out of order: QPushButton and QRadioButton sit before QDir, and QHeaderView sits after QTableWidget. These move into sorted position.

None of this changes behaviour. The tests check exactly what they checked before. What confirms the work is a clean build and the formatter reporting no further differences.